When a quoted text or character constant in the source contains a byte that the model cannot hold, the compiler gives no clear feedback. It should report an error naming the source line and the offending byte, so users can find and fix the bad character.

The messages file holds printf-style error formats such as TXT_STATE_NOT_IN_PIPELINE, which takes a line number first. Nothing covers a quoted text or character constant that contains a byte the model cannot store. So such input is probably passed through silently or mangled, and the user cannot tell which line caused it. I am adding a format in the same "Error: line: %d, ..." style. It takes the line and the byte, printed as 0x%02X. Printing hex works better than echoing the character, because the byte may be unprintable or form part of a multibyte sequence.

The caller must pass the byte as an unsigned value. A negative char would print as a long sign-extended number instead of two hex digits. The code that writes text and character constants to the model needs checking to see where this check fits and which bytes count as unwritable. A test should feed a constant containing such a byte and expect this exact message with the correct line. Another test should confirm that ordinary printable text still compiles.